Looking up table records by name is slow on drawings with many layers, linetypes or blocks. Most lookups scan the list, and only the DXF loaders keep a separate name index of their own. Name lookups should be fast everywhere through one index per table that always agrees with the list. Results must stay the same: case is ignored, and the first matching record wins.

Today the DXF loaders keep their own hash index of names per table, built on first use. storerecord keeps it current by calling dxfaddname after addobjecttolistandindex. Other callers, including adtablefindnode and layerltype, probably still walk the whole list. layerltype does a linear pass over dwg->ltypes. It skips BYBLOCK and BYLAYER, takes an exact match at once, and otherwise remembers the first match that ignores case. With many layers that is quadratic. I am moving the index into the tables code, keyed by AD_LIST_*, and feeding it from addobjecttolistandindex. Then storerecord no longer needs dxfaddname, and the DXF copy can go. A name shared by two records gets marked, and its lookups fall back to a scan, so adtablefindnode still returns the first record, as a scan would.

In layerltype, linetype names are unique when case is ignored, so the single match from adtablefindnode is the exact one when one exists. If that match is BYBLOCK or BYLAYER, or nothing matches, firstltype applies, as before. Other code that renames records in place still needs a look, so that it calls adtablenameschanged. Tests should check that a layer's linetype resolves when the name's case differs, that a duplicate name resolves to the first record, that a want of "ByLayer" falls to firstltype, and that lookups stay correct after a replace or delete.